When a recording is replayed, whatever the board sent before the PC's first byte goes out when replay starts, measured from the start. Usually no program has opened the simulated serial device by then, so those bytes are lost or arrive too early. The board's leading words should come at their recorded delay after a program opens the device, because the recording begins once the port is open.

Today `start()` restarts the clock and, if the recording leads with the board, calls `answer(m_steps[m_next++], 0)`. That schedules the first step relative to time zero of replay, not to the moment a client opens the pty. For a recording whose first line is "0.300000 in 48 49", the bytes go out about 0.3 s after start whether or not anyone is listening. The pty side is being taught to report opens through inotify, with a `clientOpened` signal and `seesClients()` to say whether that works. So I keep a pointer to the pty in `attach`, connect `clientOpened` to a new handler, and in `start` mark the lead as waiting and set `m_next` to 1. That handler answers the first step once, from the current elapsed time. Where opens aren't reported, or no pty is attached, it plays at once, as before.

There are edge cases. An open can go unseen, so any received byte should also release the lead first, which keeps the PC's requests matched in order. `checkFinished` must not report the end while the lead still waits, or a board-only recording would finish before anyone opens the device. A test should wait before opening, then check that "HI" arrives no sooner than about 0.3 s after the open, and that the replay ends with 0 requests answered.